When audio plays through a real output device, playback sometimes never ends. If the device never reports having played every frame the decoder handed over, the player stays in the playing state forever. Playback should always finish once the queued audio has had time to play out.

In the sink branch of playedFrames(), I compute handed from m_device->framesHandedOver() and processed from m_sink->processedUSecs() scaled by m_rate. End of playback currently requires both m_device->finished() and processed >= handed. Some outputs probably never report processed time that far, perhaps stopping short because of buffering or rounding. Then ended never turns true and playback hangs. Waiting for the sink's own state is another option, but it depends on the same backend behaviour I can't rely on.

So I'll keep the exact check and add a wall-clock fallback. When I first see finished(), I start a QElapsedTimer. I store a deadline equal to the queued remainder, handed - frames, converted to milliseconds at m_rate, plus 500 ms. Ending happens at whichever comes first. The header needs m_drainClock and m_drainMs. stop() must invalidate the timer so the next playback starts fresh. A test should check that a sink whose processed count stalls below handed still ends after about that deadline, that an accurate sink still ends as soon as processed reaches handed, and that stop() followed by new playback resets the timer.